A layout file can reach far outside its own folder today. An ancestor named by absolute path or with "../" is read from anywhere on disk. A layout in a template folder that is a link to another file is read, and on save it is overwritten, or the file it points to is created. Since templates get passed between users, opening, designing or saving someone else's template must not touch files elsewhere. Ancestors should come only from the layout's own folder or the template tree. Loading or saving through a link that leaves the folder should fail with a message that says why.

Today ReadAncestors takes the parent name and swaps backslashes for slashes. If the name is absolute, or there is no base file, it uses the name as it stands. Otherwise it joins the name to the base file's folder. It then checks only QFileInfo::isFile, takes canonicalFilePath for the cycle chain and opens the file with QFile. Nothing limits where the result points. An absolute path or a run of "../" reaches any readable file, and nothing bounds how much gets read. frxLoadFromFile and frxSaveToFile both follow the name they are given. The only guard on save is SafeFile::OutputProblem, which stops a device or pipe from being replaced. A link sitting in a template folder is therefore read through on load, and on save the file it names is overwritten or created.

For ancestors I want to stop resolving the path by hand and hand the raw name to a confined reader. That reader takes a list of allowed folders and a byte cap and gives back the bytes plus the resolved path. The folders are the base file's absolute folder when there is one, and the template tree when it is known. If both are empty, nothing is allowed. I prefer one read that checks containment, type and size together over keeping the isFile test and tightening the join. Checking a path and then opening it leaves room for the file to change in between, and the joining code would still accept absolute names. Every failure, whether outside the folders, missing, a pipe or too large, keeps the existing SAncestorMissing message. The reader keeps the reason in a local that goes unreported.

The path the reader returns replaces canonicalFilePath as the key in the cycle chain. The `chain.size() >= 32` bound stays as it is. The bytes go into a QBuffer, so the parse that follows reads from memory and the later QFile open failure case goes away.

For load and save I check the file name for a link out of its folder before the file is touched. On save the check runs before the output check and raises EFileError "Cannot create file …" with the reason. On load it runs after the report is cleared and before the exists test, raising "Cannot open file …". That means a linked name throws even when exceptionIfNotFound is false, which I think is right: the caller should hear why the layout is refused. Other places need the same treatment. The print run and the designer command in the form should refuse such a template. Picture FileLinks should be read through the same template-folder rule, and script units through a bounded regular-file read.

Tests should cover the following. An ancestor given by absolute path, or by "../" outside both folders, is reported missing. An ancestor in the same folder or the template tree still loads. A genuine cycle is still reported. Saving to a link that points outside leaves the target unchanged, and saving to a dangling link does not create its target. Loading through such a link raises with the linked name in the message.